The advised least and most amounts only match how messages print values. Reports and pages print values in a fixed two-decimal field that never switches to E form, so a bound named there can be on the wrong grid for large values. The header also claims that messageValue prints tiny amounts to the hundredth, which is not true below 0.01. Separately, a figure typed exactly as printed can be stored as a float just past the bound: 1000000.20 is stored as 1000000.1875. I want each advised amount to read exactly as itself in the form where it is shown. Typed back, it must land inside its bound. Callers also need that printed text as a string, with no leading blanks.

Today `unitExponent` knows one printed form. Below 1.0E7 the unit is a hundredth, and this covers tiny amounts too. From 1.0E7 on the unit is the fifth significant digit in E form. `shortOf` floors or ceils the amount itself onto that grid, `nextFigure` steps one unit outward, and `typedValue` assumes messageValue's form. That single form is wrong in two places. messageValue's fixed form really runs from 0.01 to below 1.0E7, so an amount under 0.01 is printed in E form and does not have a hundredth unit. A report's two-decimal field, on the other hand, prints to the hundredth at any size. A bound that a report field sets therefore needs a hundredth grid even above 1.0E7, where the current code hands back an E-form figure.

I will make the printed form an explicit choice with two values: message and fixed. It defaults to message, so current callers keep their behaviour. The choice threads through `printUnit`, `advisedLeast`, `advisedMost` and `typedValue`. Zero, and the whole of the fixed form, use the hundredth. I will also add a function that returns the amount's printed text with no leading blanks, so messages can name the bound in the same form.

The second fault is where the search starts. Rounding the double up onto the grid ignores the float the editor actually stores. A least of 1000000.2 gives the figure 1000000.20, but floats there lie 0.0625 apart, so it is stored as 1000000.1875 and falls below the least. I will start from the float the editor would store. That is the nearest float on the side that works, nudged with nextafter when the cast lands short. From that float I step back to the grid figure at or just short of it, because that float can sit a hair past a figure that is stored as itself: 2.98 is stored as 2.98000002. The search then moves outward one unit at a time, checking the stored float each time, and stops after kAdvisedSteps units. The expected results are 1000000.25 for that least, and 15624843.00 in fixed form for a most of 15624843.75. The header's promise is restated this way: the figure, typed as printed, is stored as at least the least.

Callers in statics/column_stance and dataset/value_ranges still need a look to choose the right form, probably fixed for bounds a report field prints. Tests should pin down a few cases:
- the examples above;
- tiny amounts in both forms: 0.003 gives 0.01 in fixed form and an E-form unit in message form;
- the unit switch at 1.0E7;
- an end-to-end run where a value within a report-field bound prints without asterisks, and a value beyond it is refused, naming the bound as it prints.